The same hand-rolled loop that walks separator-delimited fields without copying is repeated in clientNames, the users parsing, countFields, firstFields and fieldAt. Each copy re-handles the empty-text and last-field cases on its own. These copies should share one walk so they stay consistent, while still copying nothing for very large lines.

Today clientNames returns early on an empty line, then loops: it finds kClientRecordSeparator from `start`, slices the record up to that match or the end, appends field 3 (or a shared empty QString), and stops when no separator remains. The users loop in parseProductPrefs does the same thing with a different separator and field, and countFields, firstFields and fieldAt each carry their own variant. I want a single template next to splitFields, forEachField, that hands each field as a QStringView to a callback and stops when the callback returns false. Making it a template keeps the callback inline and allocation-free. Building a QStringList instead would bring back the copying that the comment warns about.

There are edge cases to keep. An empty text yields no fields, so clientNames still returns an empty list. A trailing separator still yields a final empty field. fieldAt has to return a null view when the index is past the end. firstFields now needs an explicit guard for `count <= 0`. countFields has to stop one past `most`. Tests should pin down each of these, including empty names between separators.